Several source files each keep their own private copy of the same small helpers: one looks up a staff record by id, the other returns the current game date. The copies are identical and easy to let drift apart. Each helper should exist once and be shared.

In this file, an anonymous-namespace helper, staffRecordOf, returns a const pointer into db_staff when staffExists(id), and null otherwise. resignClubJob and resignCountryJob use it to check that the staff member still has the post (mi_club or mi_countryPost at least 1) before vacating it. The country code has the same helper returning a non-const pointer, and two files also have matching today() copies. I'm adding a single findStaff(int32_t) to the shared utilities, next to containsInt. It is declared in the header, returns CStaff* and is built on getStaff(getStaffIndex(id)). The game-date function becomes currentGameDate, defined with the cricket serialisation code.

Here I only drop the local helper and call findStaff. Because it returns a non-const pointer, assigning it to const CStaff* works, and the null and post-below-1 guards stay as they are. I still need to check that this file includes the header that declares findStaff, and that nothing else still calls the old local helpers. A test should cover resigning when the id is unknown (no effect) and the normal vacate path.